The `runtime/` directory has become a grab-bag: the core application state, start-up, downloads and sidecar process code all sit there together. The event hook is also named inconsistently. `CoreAppOptions::event_sink` feeds `CoreApp::emit_all`. Headers should live where their purpose is obvious, and the option and method should share one clear name, so callers read naturally.

The dev bridge builds a `CoreAppOptions` and sets `core.event_sink` to a lambda that forwards each event to the shared `ipc::RouterSlot`. It pulls in `runtime/core_app.h`, `runtime/run_event.h` and `runtime/setup.h`. Across the project those headers are being regrouped. Core app state, run events and the task pool go under `app_core/`, and `setup.h` becomes `app_core/startup.h`. Downloads and setup files go under `setup/`, and process and sidecar code goes under `sidecar/`. `CoreApp::emit_all` and the `event_sink` field are both renamed to `send_event`, so the option and the method it backs share one name. Keeping `event_sink` as an alias would leave two names for one thing, so I rename it outright.

In this file that means the three include paths and the field assignment. The lambda body already calls `events->send_event`, so nothing else changes. The main entry point, the benchmark-style main, the harnesses and the fixtures need the same edits, or they will fail to compile. It is probably worth a search for any leftover `runtime/` includes, `event_sink` or `emit_all` callers. The behaviour is unchanged, so the existing event-capture tests in the core harness should keep passing as they are.